In the language picker dialog, an exception thrown while a flag button's click is being handled is not caught at the slot. It escapes into Qt's event loop, where it can end the application. The other dialogs are being moved to a shared way of catching and reporting such failures. This dialog should behave the same way, so that a failing language switch is reported instead of taking the program down.

`TLang_Sec_F` builds a grid of flag buttons. Each button gets its language code as a tooltip, and its `clicked` signal is wired with a plain `connect` to a lambda that calls `DilClick(kod)`. Nothing wraps that call. If `DilClick` throws while switching language or touching store state, the exception unwinds through Qt's signal dispatch, which is undefined behaviour and usually an abort.

The other dialogs (password, selection, backup, printer, range) are switching their `connect` calls to `guvenli_baglan` from "ui/app/hata_yakala.h". Here I include that header and swap the single lambda connection. I keep the lambda and its `kod` capture as they are, so each button still passes its own code. I assume the helper accepts the same sender, signal, context and functor arguments as `connect`, since the other dialogs pass both lambdas and member pointers to it. A test should make `DilClick` throw on a button click, check that the application survives and the error is reported, and check that a normal click still selects the right language.